The interface-thread view of the engine's state is typed as the whole song state. That type mixes the document (song, sequence, file name, edit positions) with play-position and loop fields that any thread may touch. Readers such as fingerprinting, recovery copies, saving, undo and the display should see only the document part, so it is clear what they depend on.

Today Engine::Interface() hands out a const SongState&, and SongFingerprint and PollRecoveryCopy in this header take a SongState too. The fingerprint only hashes the song, the sequence, the slot records and the file name. None of that touches the song position or the loop fields, which are atomics any thread may read and write. Engine is being split so that Interface() returns the document side and PlayPosition() returns the play-position side of the same state object. That probably means SongState derives from both SongDocument and SongPlayPosition. So these two declarations should name the document type, matching what callers now get from Interface().

I am only narrowing parameter types. The definitions in the implementation files change in step, and so do the clipboard and bounce-naming signatures and every other caller that binds Interface() to a local: saving, autosave, undo and the main window. Keeping SongState here would still compile only if it converted from the base type, which it doesn't, so all of these go together. Nothing in the hashing or polling logic changes. A test can check that the fingerprint of a given document is unchanged, and that moving the play position leaves it unchanged.